The GESTURE dialog shows whatever gesture configuration this host loaded earlier. If another host sharing the settings store has saved since then, for example switching to the 4-gesture scheme, the dialog shows the old scheme, and pressing OK writes that stale scheme back over the newer one. The dialog should reflect the store as it is when it opens.

Right now CFxGestureCommand::Run works out whether the current layout is a sheet, builds K2DonutDialogManager over K2Host::windowParent() and runs it. It never refreshes the K2GestureConfig singleton. The dialog probably fills its controls from that in-memory instance, so anything written to the shared store after this host loaded its configuration goes unseen. Confirming then overwrites it, which is why the old test expected OK to turn "x" into "8". I'll call K2GestureConfig::instance()->reload() in Run just before the dialog is constructed, since its widgets likely take their state at construction. I'm keeping the reload in the command rather than in the dialog constructor, because the dialog may be built from other places where a reload isn't wanted. I still need to check that reload() cannot throw away unsaved in-memory edits.

The test should start with the config still on eight gestures (eightGestures == 1). Another host then writes "4" to ActiveScheme, and the command runs. With either OK or Cancel, four_radioButton should be checked, ActiveScheme should still read "4", the result should still be 5100, and no modal widget should be left open.